A long soak plan built on a repeat block keeps one record for every run of every step. A million-run soak therefore grows memory without bound, and its JUnit report ends up with a million near-identical testcases that CI tools struggle to load. I want each plan line inside a repeat block to appear in the JUnit report as a single testcase covering all of its runs. That testcase should say how many runs there were and how many failed. It should show the first few failures in full and say how many more failures followed. Suite counts and times must still add up.

Today the JUnit writer only knows about `result.records`, a flat list of `StepRecord`s. `AppendTestCase` emits one testcase per record. `CountsOf` tallies tests, failures and errors from the same list. `AppendSuite` sums `elapsed_ms` over it for the finally suite's time, and `HasFinally` scans it for any finally record. The runner is about to stop pushing every run of a repeated step into `records`. Instead it sums those runs into `result.repeated`, a `RepeatedStep` that holds the run count, the passed count, a 64-bit elapsed time and at most `kKeptFailures` full failure records. Unless the report learns about that second list, repeated steps would simply vanish from the XML.

I'll give a repeated step its own testcase, with `RepeatedStepName` as the name. If `failed()` is zero, the testcase is self-closing, just like a passing single step. Otherwise the body lists each kept failure as "run N: expected: … received: …". When `failed()` exceeds the number kept, it adds "and K more failed runs". The message reads "X of Y runs failed". I'd rather write one testcase per line than fake per-run testcases from the kept failures, because the whole point is that report size must not grow with the run count. Logs from the kept failures go into system-out, each prefixed with its run number.

Choosing between error and failure needs a rule. A single step is an error when its verdict is `kNoReply` or `kStopped`, and I'll pull that test out into `IsError` so both paths share it. For a repeated step, I'll call it an error if any kept failure was an error. That is only a judgment over the first failures: a later no-reply beyond the kept ones can't be seen. I accept that limit. `CountsOf` must apply exactly the same rule, so that the suite's failures and errors attributes agree with the testcases. Each repeated step counts as one test, and as one failure or one error, never as many.

On time: `RepeatedStep::elapsed_ms` is 64-bit, while `Seconds` and the suite sum work in `uint32_t`. In the testcase I'll clamp to `UINT32_MAX` before narrowing, because a long soak can plausibly pass that many milliseconds. In the finally suite's sum I just cast. Repeated steps in finally blocks are rare and short, and the main suite uses `result.elapsed_ms` anyway. That also means pulling in `<algorithm>` and `<cstdint>`. `HasFinally` must also look at `repeated`, or a finally block whose only steps sit inside a repeat would drop its suite.

Ordering changes somewhat. Single-step testcases come first, then repeated ones in order of first run, then the not-reached ones. Interleaving them properly would need a shared sequence across both lists, and I don't think JUnit consumers care about order within a suite.

The test should soak one line for 20 runs, with runs 3 through 12 failing, and run with keep_going on. It should check the testcase name "line 2: v (20 runs)" and the message "10 of 20 runs failed". It should check that a run inside the kept window, such as run 7, is spelled out, that "and 5 more failed runs" appears, and that the suite says tests="1" failures="1". The existing runner tests that indexed into `records` for repeated lines need to move to `repeated` and to `executed`.